When an archive is damaged, truncated, or not an archive at all, the installer says only that no install description was found. The user cannot tell a broken download from a package that simply lacks a description. The message should also give the reason the archive could not be read.

Right now PrepareInstall only calls readEntry for install.txt when archive.open succeeds. When open fails, descriptionBytes stays empty and the user gets the same kNotFound text as for a valid archive with no description, and then "0" is returned. The reason for the failure is lost, even though ZipArchive probably already keeps it in errorText(). I'll capture errorText() only on the open-failure branch and append it to kNotFound on a new line, using kCrLf and GetMessage with a "{1}" placeholder. I'm not adding a separate message or return code, because a refusal is still a refusal and the caller's handling of "0" doesn't need to change. If open succeeds but install.txt is missing, openError stays empty and the message stays exactly kNotFound.

The caller probably appends kNotForUs after this message, so a test should check the prefix and the suffix rather than the exact full text. It should cover a junk file and a valid archive with its last bytes chopped off. In both cases the tree must stay unchanged.